The question strip in the exam window grows to fit every question. On a long paper it gets so tall that it pushes the window off the screen. Its height should be capped at a few rows, with the rest reachable by scrolling, so the window stays usable.

Right now fExam::build sizes m_strip with a fixed height from heightFor at the width Twips::toPixels(13200). heightFor counts the model's rows, works out how many cells fit per row from kCell and kGap, and returns enough height for every row of cells. Nothing bounds that, so the height rises with the number of questions until the window is taller than the screen. Since ExamStrip is a QListView, it can probably scroll on its own once it is shorter than its content.

I will split the row-to-pixels arithmetic out of heightFor into a static heightForRows(int rows). heightFor keeps returning the same values it does now. In build I take the smaller of heightFor and heightForRows(4). That way a short paper still gets a tight strip instead of four rows of padding. Capping at a pixel constant would drift if kCell or kGap change, which is why I count in rows. A test should check that a paper needing more than four rows gives the four-row height, that a shorter one keeps its exact height, and that scrolling or the arrow keys still bring a hidden current question into view.